A task row whose time has not come yet can miss its firing when the clock goes back. If the row is ticked early, for example once a little before its time and again after the system clock has stepped back further, it should keep waiting and then fire exactly once when its time arrives. This must hold for rows that have no widget as well. The reload test should also be stricter about what a reload keeps. Unchanged rows that stay in place keep their widgets. Moved rows get new widgets. Changed or new rows are replaced.

In TaskRow::update, the row returns early if it is completed and has no view. If TaskTiming::isDue is true it calls fire. Otherwise, when the due time is still ahead and there is a view, it only refreshes the remaining seconds. The not-due branch never tells the ticker when the row should next be looked at. My guess is that the deadline the ticker holds for the row has already passed once it has been ticked too early, so after the clock goes back nothing schedules it for its real time. A row with no widget is the clearest case, because nothing else brings it back.

The fix belongs in update itself. After firing I return straight away, so the rest of the method only runs for a row that is not yet due. There, if the row is not completed, I call setDeadline(due + 1). The row then waits for its own time, however many early ticks it gets. The remaining-seconds display stays as it is, still guarded by due >= nowMs and a view. I use due + 1 and not due because isDue presumably needs now to be past the due time. That comparison is worth checking so the row does not fire one tick late or spin at exactly due. Resetting the deadline in update seems better than having the ticker remember rows it ticked early, because only the row knows its own due time. Completed rows are left alone so they do not fire a second time.

To pin this down I want a test with a bare TaskRow for task(7) and no MainWindow. It drives RowTicker::tasks().tick at DueMs - 1000, then DueMs - 2000 (the clock going back), then DueMs + 1000 and DueMs + 2000. It expects exactly one TaskListUpdateNoticed in a HubLog. A count of one covers both failures: never firing after the step back, and firing again on the later tick.

While working on this I also want the reload test to say more than whether a row object survived. Each case now has a compact string with the id and a letter per row. "k" means the same row with its old widget, "m" means the same row with a new widget, and "n" means a new row. Before reloading I mark each existing widget with a "before" property, and afterwards I read the letters off the rows in order. The cases are one changed row ("1k2n3k"), one row added and one gone ("1k4n3k"), and a reorder ("3k1m2m"). The last one expects row 3, now at the top, to keep its widget while rows 1 and 2, which moved down, get new ones. Whether the reload code already keeps widgets that way needs a look, since the test now depends on it.

The check that every old row is either still listed or has stopped updating stays. Comparing with a plain list of the rows taken before the reload is enough for it.